Family-specific knowledge is scattered across the code. It lives in repeated checks on the device family: which families are ordinary flash microcontrollers, which take a hardware clock, which 24-bit parts are limited to 1.67 MHz, and when Enhanced ICSP is always on or optional. Each copy re-derives the same rules from DspType and flag bits, and the copies can drift apart. I want these answers to come from one authoritative per-family description, so that device defaults, speed settings and validation all agree. Adding a family should then not mean hunting through switch statements.

Today `IsOrdinaryFlash` classifies the device and excludes serial EEPROM, encoder and serial flash before checking `Mode84`. `LoadDeviceDefaults` turns on the Enhanced ICSP preference when `CanEnhancedIcsp()` says so or when the device is PIC32. It picks speed 3 for PIC24/PIC18 with a non-zero `ProgrammerType`, and overrides to 9 for PIC24 parts with `DspType` 8 or 9. The same rules appear again in the speed, advanced-data and device-params code, each written a little differently.

The per-family descriptor already carries `pmMainBytes`, `pmEndMayBeLast` and similar hooks, so I'm extending it. It gets `microcontroller`, `rangeChoices`, `hardwareClock`, a `clockLimited` predicate and an `enhancedIcsp` hook that returns Always, Optional or Never. This file then reads those instead of comparing `Family` values. I'm using descriptor fields rather than a central switch, because the switch is exactly the duplication that lets the rules drift. The PIC24 descriptor gets `Pic24ClockLimited` and `Pic24Executive`, which keep the old DspType and `bNoEepgdCfgs & 0x10` tests. The PIC18, PIC32, serial and encoder descriptors probably need their values checked one by one. PIC32 must report Always. PIC18 must take a hardware clock. The three non-microcontroller families must be false for `microcontroller`.

Tests should pin the defaults per family. Speed must be 3 for PIC18 and PIC24 when a programmer type is set, and 9 for clock-limited PIC24 even when the programmer type is 0, as before. The Enhanced ICSP preference must be on for PIC32. `IsOrdinaryFlash` must be false for serial flash and true for a PIC24 with non-zero `Mode84`.